The current profile and keyboard presence still live in the global app state. The session that owns the device link should own them instead. Also, when the program starts with "/Start", or with no keyboard attached, a keyboard that appears later must not open the main window by itself.

Right now OnInitDialog resets TheAppState().currentProfile to -1, and CurrentProfile() reads that same global. Presence is also a global counter that tests poll. The link inside session_ already carries the device values, so the current profile belongs in session_.Link().Values(), and presence is better read through session_.Presence(). Keeping both a global copy and a session copy would let them drift apart. The global fields should stop being written here, and the tests should read the session's values instead.

The auto-open rule needs care. Today the dialog only sets state.autoOpenDone when KeyboardCount() is zero. It is also already true under "/Start". The presence side now probably decides on its own whether to open, so after that check I tell it with SuppressAutoOpen() whenever autoOpenDone is set. Tests should check three things: currentProfile returns to -1 after detach, presence reaches 0 and then 1 through the session, and with autoOpenDone preset the first attach leaves the window closed.